In the UTF-8 code page the screen builder now puts up to four bytes per cell in a text row. The screen dump still treats the text row as one byte per column. It caps the text at the old row size, so multi-byte rows get cut off. It also pads the text and attribute lines by byte count, so the T| and A| lines of a row stop lining up whenever non-ASCII or wide characters appear. The dump should print every byte the row holds and line each text row up with its attribute row cell by cell, as the screen shows it.

Right now formatScreenDump calls usedLength on both rows with the same bound, kScreenRowBytes. That bound was correct while text and attribute rows were the same size. The text rows are now sized kScreenTextBytes, which is four bytes a cell plus two. With the old bound, a UTF-8 row longer than kScreenRowBytes bytes is silently truncated. usedLength needs a capacity argument: kScreenTextBytes for text and kScreenRowBytes for attributes. The padding is also wrong. appendRow pads both lines to width = max(textLength, attrLength), and both of those are byte counts. A row of Cyrillic or CJK text has many more bytes than cells, so the A| line gets padded past where the text visually ends. The two lines no longer match column for column.

I want width measured in cells. For the text row I get the count from cellCount over the trimmed bytes, passing codePageTables().utf8 so that single-byte code pages still count one cell per byte. The attribute row stays one byte per cell, so its cell count is just its length. appendRow then writes exactly the stored bytes and adds blanks up to width minus the row's own cell count. That is why it needs both a byte count and a cell count. I could instead have padded the text by bytes and left the attributes alone, but then the A| line would be shorter than the T| line it describes on screen. Counting cells matches the way wide characters take two columns.

For the edge cases: trailing blanks are still trimmed by byte, which is fine because a space is one byte in UTF-8 too. Shifting control codes up by 128 only happens on the attribute row, so the text bytes pass through untouched. A test should dump a row containing a wide CJK character and a multi-byte Cyrillic character. It should check that the T| bytes come through intact and that the padding leaves T| and A| the same number of cells wide. It should also check that a code page 1252 dump produces the same output as before.